The play tests fake the "no synthesizer" failure with a test-only switch in the fixture's output factory, which then hands back a canned error text. That case should instead go through the real missing-sound-module path. It should also fold into the shared failure cases, so the fixture carries no pretend failure of its own.

Today SetUpPlayer installs an output factory that bumps outputsMade. When outputMade is false, it writes noOutputText into the PlayError and returns nullptr. The failure-case table uses this to fake "no synthesizer". A separate test, MissingSoundModuleSaysThereIsNoSynthesizer, already drives the real path by setting the factory to SoundModuleOutput on a korvane-sound path under dir and expecting kNoSynthesizer. So the same outcome is tested twice, once by pretending. I drop outputMade and noOutputText from the fixture. The factory then always builds a PumpedOutput and ignores the error argument. In the table, the flag becomes moduleThere, and for that case the test swaps in SoundModuleOutput after SetUpPlayer.

The old separate test also checked that PlayingFrame is null. I should make sure the shared loop still covers that, or add it. The menu-bar test also goes from that file; I probably want to check its coverage is kept elsewhere. Each case should still pin down one box with the exact text, no status bar, and an unmodified document.